In 3D view the chart's series are painted by our own code over Qt's chart, but Qt still paints its own flat bars, lines and points underneath. Their coloured fills and darker edges peek out beside the 3D shapes and make the chart look smeared. In 3D, only our drawing should be visible. The legend must still show each series in its own colour. Switching between flat and 3D, in either direction, should update the look straight away, without a rebuild and without leftovers from the other mode.

Right now `Rebuild` sets Qt's colours once, as it creates each series. A bar set gets `setBrush` with the series colour and a 1‑pixel pen in `ChartPainting::EdgeColor`. A line series gets a round‑capped pen of `ChartPainting::LineWidth`. A scatter series gets the colour plus the edge as border. None of this checks `view3D_`, so in 3D Qt keeps painting the same coloured shapes under ours. `SetView3D` only updates the margins and the viewport, so a toggle never touches those colours at all.

I want all colouring in one place that reads `view3D_`. I'll call it `PaintFlat`, declare it in the header, and call it in `Rebuild` right after the series loop and from `SetView3D` before the margins update. `Rebuild` then no longer sets any colour itself, so the per‑series `edge` local goes too. When the chart is flat, the new method applies the colours `Rebuild` applies today. In 3D it sets a transparent brush and `Qt::NoPen` on bar sets, a transparent pen (same width, caps and joins) on lines, and a transparent fill and border on scatter points.

I could instead hide Qt's series with setVisible(false) or leave them out of the chart in 3D. But the series would probably take their legend entries with them, and maybe their effect on the axes too. Making them transparent keeps them in the chart, with their legend, axes and layout. Only the paint goes away.

Transparency has a catch: Qt's legend markers normally take their brush and pen from the series. So after touching each series I set the markers' brush and pen to the real colour and edge. That has to come after the series change, because a series change probably pushes new colours onto its markers. For lines and points, `legend()->markers(drawn)` gives that series' markers. For bars, every bar series in the chart shares the one `bars_`, so the call returns a marker for every set. I filter them down to the one whose `QBarLegendMarker::barset()` is the current set, which needs the `QBarLegendMarker` include.

I find each bar set with a running index into `bars_->barSets()`. That index is right only if sets go into `bars_` in the same order I walk `series_`, and `Rebuild` does append them in that order. Inactive series leave `drawn_[i]` null and are skipped, both here and in `Rebuild`, so the count stays in step. One thing still needs a look: `SetView3D` can run before any rebuild. In that case `drawn_` has to be as long as `series_` already, or be empty alongside it. I'd check how it is sized.

Another check: `Rebuild` treats every kind that is not Bar or Line as a scatter, but the switch here names only Bar, Line and Point. If another kind exists, it would keep its colour in 3D. A test should cover several things. After a rebuild in flat mode, each bar set's brush is its series colour, and the line pen and scatter colours match. After `SetView3D(true)`, those become transparent or no pen, while every legend marker's brush still equals its own series' colour. With two or more bar series, each marker must keep its own colour, not the last one's. Switching back to flat must bring the original colours back.